The sweep that clears what dead exports left in an output folder finds that folder by its path on every call. If the folder or one of its parents is renamed meanwhile, the sweep can act on a different folder. It should work on one folder, opened once, like the part files now do.

Today the test calls WorkFolder::removeLeftovers with dir.path() twice. The first call runs while a helper process holds the lock on one leftover, and the folder must stay unchanged. The second runs after the helper is killed, and only the kept entries may remain. PartFile already reaches its folder through a descriptor opened once, and the export controller now opens its WorkFolder up front. So the sweep should take an already open folder descriptor instead of a path, and the test has to follow that new signature.

In the test I open dir.path() with O_PATH into a Descriptor, which owns the descriptor so it gets closed at scope end. I pass its fd() to both calls. Reusing the same descriptor across the two sweeps also shows that the sweep leaves the caller's descriptor usable. Opening it uses ::open with O_PATH. That needs the fcntl.h include. The assertions stay the same: held entries survive while locked, and only the kept entries remain once the lock is gone.